Live events are stored on the window's thread. Today, when another workstation or program holds the data they need, each try blocks for the full five-second lock wait. The window freezes for those seconds, and the operator sees a storage fault at once, even for a lock held only a moment. Wanted: short waits so the window keeps painting between retries. Retries should back off. A fault should be shown only once the data has been held about as long as the operators' windows would wait for it.

Right now the lock wait is a private constant, kLockWaitMs at 5000 ms, in the database implementation. It is applied as the PostgreSQL lock_timeout when a session starts, and busyError quotes it in seconds. LiveEventQueue::storeNow and writeOwed call the store directly on the window's thread, so a held row or SQLite write lock stalls painting for the full wait. storeNow then sets the fault right away and retries every kRetryMs. I want a scoped guard, BriefLockWait, declared in this header next to Transaction. It lowers the connection's wait to kBriefLockWaitMs (200 ms) while it lives and restores it afterwards. On SQLite that means sqlite3_busy_timeout; on PostgreSQL it means SET lock_timeout. It does nothing inside a Transaction, because that work belongs to the transaction's owner and uses the owner's wait. I prefer this to moving the store to another thread, which would mean reworking the queue's ordering and acknowledgement.

kLockWaitMs moves to the header so the queue can compare against it. busyError has to say "tries again by itself" while the brief wait is in force, and it marks the error dataBusy so the queue can hold a busy fault back until it has lasted kLockWaitMs. Retries double up to kMaxRetryMs and reset after a success. A lost PostgreSQL connection that reconnects should get the wait in force from startSession. Tests should pin down that the wait is restored when the guard ends, including by a throw, that nesting inside a Transaction has no effect, and that a busy fault stays hidden within the window but a non-busy fault shows at once.